When the headless editor snapshot command is run for flavour 2 with --size, the generator's views do not lay themselves out for that size the way a product of that size opening its editor would. Snapshots of other product sizes therefore come out wrong. The --size option should make them match.

Today --size only resizes the editor after it is created. In flavour 2 the generator's views probably decide their layout from the product's stored size when they are built, not from the editor's later bounds. So a snapshot at another size shows views laid out for the default. To copy what a real product of that size does, I set "uiWidth" and "uiHeight" in model.variables before the timed opening begins, right after the page is chosen on the generator. That seeds the same state the product would start with. Only resizing the component again would not reproduce the product's behaviour.

I guard this with generator != nullptr and width > 0, so other flavours, and runs with no --size, keep their current behaviour. I still need to check that the views actually read those variable names when they are built. The usage text for --size needs a matching note. A test should render flavour 2 at a non-default size and check that the layout matches a product opened at that size.